The slanted-edge MTF measurement gets edges wrong when they do not sit in the middle of the region's rows, or when they run across most of the region. Such edges are located as if they were nearer the middle than they are. Their slope then reads up to 6.4 % low, which can let an edge that drifts just over a pixel be refused. Where the blur nears the region's sides, MTF50 reads up to 9.4 % low. Edges should be measured where they actually lie, wherever they are in the region, so the slope and MTF50 stay right.

As I read the current code, each row's edge position is found with a window centred on the middle of the region's rows. That works when the edge crosses the region near its centre. When the edge lies well to one side, or slants across most of a tall, narrow region, the window reaches the edge only partly. The centroid it returns is then pulled towards the middle. Rows far from the middle are pulled the most, so the fitted line comes out too steep towards vertical and the slope reads low. Every later step depends on that slope: the drift check that refuses near-vertical edges, the binning of the supersampled profile, and MTF50. So a wrong slope can turn a valid edge into a refusal, or skew the curve where the blur approaches the sides.

The fix is to find the edge where it lies instead of assuming the middle. I could follow the edge across the rows, for instance by fitting a first estimate and centring each row's window on it. The code seems to invite simply widening the centred window, but I'd rather not. A wider window only moves the bias, adds flat background to the centroid, and still clips edges close to the sides. Centring on the edge's own position keeps the window the same size and removes the pull.

This also changes the sub-pixel drift cases that are already refused. Their edge positions shift slightly, so the error figures quoted in the comment above the refusal test have to be re-derived and rewritten from the corrected measurement. The refusal itself stays as it is.

The new test should render an erf edge at 5° about the middle of a picture that is wider by twice an offset, then cut it at the left, so the edge lies a known number of pixels right of the region's middle. The cases should cover offsets on regions of different shapes, including short and wide ones, a sharper blur, and tall narrow regions where the edge runs across most of the width. I'd check two layouts. In every case MTF50 should be within 1 % of the quantised erf truth. Where the blur stays three sigma clear of the sides, the absolute slope should be within 0.5 % of tan 5°. The measurement must succeed in every case, and any refusal should be reported by name.